The trailing comments in the input-event header's `tInputKind` enum and `tInputEvent` struct are padded by hand. They do not match how the project's formatter lays them out. The formatter therefore wants to rewrite the file, and unrelated edits end up carrying whitespace noise. The file should be brought into the formatter's layout, with no change to any name, value, default or comment text.

Right now the comments in `tInputKind` are pushed to one shared column even across entries that have no comment, such as `kMouseMove` and `kFocusGained`. In `tInputEvent`, the comments sit at two different columns. The formatter, probably clang-format with trailing-comment alignment, only aligns comments on consecutive commented lines. An uncommented line starts a new group.

So `kMousePress` and `kText` stand alone and should get two spaces before their comments. `kMouseRelease` with `kWheel` is one group, and `kClose`, `kExpose` and `kWake` is another, each aligned within itself. Every member of `tInputEvent` after `kind` has a comment, so those members are one group. All its comments line up at one column, set by the longest declaration, `uint8_t key = kKeyNone;`.

I am running the formatter rather than re-aligning by hand, because hand padding is exactly what drifted. The enumerator order, the `uint8_t` underlying type, the field types, the defaults and the comment wording all stay as they are. The layout of the struct and the meaning of the enum values do not move. The check is that the formatter reports the file as clean and the build is unaffected.